Importing a KVTML file can use far more memory than the words it yields. The list limit is only checked for entries that are kept, so a file with huge numbers of empty entries, lesson references or languages is read entirely into memory before anything is refused. Each entry also reserves a place for every language the file declares, and every id is held as its own string. Such files should fail early with the usual "too many words" result instead. Real files, including ones with extra languages, should import as they do now.

Today the KVTML reader appends an Entry to m_entries for every entry element with no bound. The only limit, maxWordFileEntries, is enforced in EntryCollector::add, which first drops rows it finds empty. A file of empty entries therefore never reaches the limit and just grows the list. Lesson references in m_lessonOrder are unbounded too. In readTranslation, raw.words is resized to column + 1 and reserved to at least m_columns.size(). Without an identifier list, columnOfIdentifier turns any number below 1000 into its own column, and with one, every declared language adds a column. So a single entry can carry hundreds of mostly empty strings, even though only the foreign word and five translations are ever kept.

I want to bound each of these where it grows. In newEntry, once m_entries holds 2 * maxWordFileEntries + 2, I set a new m_tooMany flag and stop. Twice the limit leaves room for a legitimate full list padded with empty or unreadable entries. Lesson references stop at 4 * maxWordFileEntries. The flag has to end the read quickly. nextChild returns false at once, failed() includes it, and readDocument returns false. read() checks the flag before the damaged-file branch so it reports TooManyWords, with no line or column. The generated-id entry path in the older format returns right after newEntry when the flag is set, because m_entries has not grown.

For languages, I clamp the column to keptColumns - 1, where keptColumns is WordEntry::textCount. That gives the kept fields plus one shared slot for everything beyond. That slot only has to show the collector that there was an extra translation, so it keeps the first non-empty text and later ones cannot overwrite it. The same applies when texts are appended in the other entry reader. The reserve then never exceeds keptColumns.

Ids are the other cost. Most files number entries and languages 0, 1, 2, ..., so I read the id into a small struct holding either a number or the text. The number is parsed straight from the attribute: the QStringView in the Qt path, and a new FastXml::rawAttribute byte view in the fast path. That avoids building a QString for the usual case. The parse accepts only plain decimal numbers of up to six digits without a leading zero, so "07" stays text and is not confused with "7". Raw values still holding references fall back to the decoded attribute and smallNumber. Numbered languages get their own m_columnByNumber table and a separate m_columnCount, since m_columns.size() no longer counts them. The old LessonEntry struct becomes this same Id, which simplifies the final pass to a single indexOfEntry call.

EntryCollector needs a matching change. A row whose only text sat beyond the kept translations used to end with a non-blank word, so it passed the emptiness check. Emptiness is now judged on the fields as they are kept, after long or unstorable parts are cut. A row with an extra translation is still kept and noted, and the entry is only appended once it passes. The round-trip check helper should likewise treat blank texts as empty.

A test should build a KVTML document with 2 * maxWordFileEntries + 3 empty numbered entries and expect TooManyWords at line 0, column 0. I would also check that extra languages still produce the ExtraTranslation note and that ordinary numbered files import unchanged.